Opening a vault and then adding or editing one entry gets slower the more entries it holds. Every open builds a collation sort key for every record and sorts them all, and every single add or edit copies the whole list. The sample-vault tool is also slow for large counts because it adds samples one at a time, rewriting the vault for each. I want loading and single-entry changes to stay quick on large vaults, and the tool to create many samples in one go. Entry order must stay exactly as it is today.

Today `EntryList` keeps an `Entry` for every record, holding the record and a `QCollatorSortKey`. The constructor makes a key for every non-blank record and then runs a full `std::sort`. `withAdded` and `withReplaced` return a modified copy of the whole list. The program writes records in sorted order, so on read almost everything is already in place. I will keep the records as a plain list and sort only the ones that break the order. Single changes become a planned `Change` (record removed, then record inserted at an index) that is applied in place after the file is written. That avoids copying the list and avoids building sort keys one record at a time. For one insertion, comparing texts directly with the collator is cheaper than building keys. Keys are still worth it when many records need sorting, so a key-based sort stays for that case.

The order has to stay the same: collation in the user's locale, ignoring letter case, with ties broken by the record bytes. Blank records are still dropped, both on read and on add. A replacement that is empty or only spaces still removes the record. A `Change` is only valid against the list it was planned on, so it must be applied before any other change.

In this test class, the `sorts` test builds lists through `withAdded`, which goes away. Sorting is a property of the entry list, not of the pswd.tab byte layout. So I will drop `sorts`, `sorts_data` and the `initTestCase` that forced the C locale, and narrow the class comment to the file layout. The `writes` cases should be checked to make sure they don't depend on that default locale. The sorting cases should live with an entry-list test, which still needs a look. They are: letter case ignored, equal titles ordered by the following fields, and accented letters in place. That test should also check that an add followed by applying the change gives the same order as sorting everything, and that out-of-order records read from a file end up sorted.